Building the sparse conflict graph from a list of pairs gives up as soon as a pair repeats. It stops partway when a vertex's count reaches n − 1, or it leaves the lists holding duplicate neighbours, and max_degree is taken from counts that include the repeats. Inputs read directly as conflicts (the independent-set mode) can contain repeated pairs, and they should still yield a correct graph. Each adjacency list should hold distinct neighbours in ascending order, with degrees, max_degree and the edge count that match. The repeat should still be reported to the caller.

Today sparse_from_pairs counts degrees from the raw pairs and lays out the lists through lay_out_lists, which also takes max_degree from those raw counts. It fills and sorts each list and then only notes whether any list has equal neighbours. If a count reaches n − 1 during counting, it returns first_repeat early and builds nothing. So a repeated pair either aborts the build or leaves a graph whose lists, degrees and max_degree all count the repeat twice. The caller can't use that graph. The repeat is already known to be harmless, because it is the same conflict stated twice.

Since each list is sorted anyway, I can run std::unique over it and keep the deduplicated length as v_edge_count[v]. That drops repeats in place at no extra cost, and max_degree and a degree sum can be gathered in the same loop. n_edge is then degree_sum / 2. Comparing n_edge with count shows whether any repeat occurred, so the function still returns first_repeat in that case and 0 otherwise. The caller can decide whether a repeat is an error or only a warning. The early n − 1 bail has to go, because it would stop the build on exactly the inputs I now want to accept. That means the counts can temporarily exceed n − 1, and I should check that count is bounded by the caller so that the int counters cannot overflow. Because lay_out_lists now sees pre-dedup counts, it must stop setting max_degree. sparse_from_dense relies on it for that, so I compute max_degree there myself after the layout. Its counts come from the dense graph, which has no repeats.

Tests should feed pairs with a repeat, in either order, and check several things. Each list should be ascending with no duplicates, degrees and max_degree should match the distinct neighbours, and n_edge should equal the number of distinct pairs. The return should name the repeat. Input without repeats should return 0 with n_edge equal to count. The dense-to-sparse conversion should still report the right max_degree.